Several test helpers open their own side connection to the throwaway Postgres server, and each one copies the same driver, host, port, user and database setup. Connecting a test to that server should be a single step, so the copies stop drifting apart.

In requirePasswords, a named QPSQL connection called "hba" is registered to read hba_file from the "postgres" database. The code asks m_server.location for a StorageLocation and copies host, port, user and database onto the connection by hand. TestStorageServer repeats the same block in serverValue, patientSaveWaitsForOtherWorkstation and serverStoppedDuringImport. ThrowawayPostgres::execute builds its admin connection again, this time directly from m_dir.path(), m_port and the superuser name. If any of these copies misses a setting, say the port or the user, the test connects somewhere other than intended.

I'd rather not add a StorageLocation-to-QSqlDatabase converter. That would still leave each caller to register the driver and name. Instead I'm giving ThrowawayPostgres a method that takes a connection name and a database and returns a connection that is configured but not yet opened. Each caller still opens it itself, checks the result, and removes the named connection when its scope ends, so cleanup works as before. execute uses the method too. The header needs the QSqlDatabase include. The existing tests already use these connections, so they cover this change.